The /proc/net table parser yields IPv4 sockets with their addresses and ports, but it does not tell us which account owns each socket. We want each parsed socket to carry its owning uid so callers can tell whose socket it is, for example to attribute or filter by user.

ParseProcNetTable already walks each line of /proc/net/tcp, tcp6, udp and udp6. It decodes the hex local address, which is in host byte order, and the hex port. It keeps IPv4 and ::ffff-mapped sockets, skips sockets bound to ::, skips the header and malformed lines, and drops duplicates. The uid column sits on the same line and is simply ignored today. The cleanest fix is to read it in the same pass and store it on SocketEntry. A second lookup, say through /proc/<pid>/fd, would be heavier and could race with the table. Unlike the address and port fields, the uid is decimal, so the doc comment has to say so to keep anyone from parsing it as hex.

SocketEntry needs a uid field, and the parser has to pick the right column. A line whose uid is not a valid number should probably count as malformed and be skipped. The duplicate check may need a look to decide whether uid is part of the key. Tests should use uids such as 1000, where reading the value as hex would give a different number. They should cover tcp6 mapped lines and a malformed uid.